When a CHROM name and a GenBank record differ only by a version suffix, the annotator does not match them and the variants on that CHROM go unannotated. A common case is a CHROM of "NAME.2" against a record that has no VERSION line, so only its LOCUS and ACCESSION names are known. tindra --bed already treats such names as the same sequence. The annotator should follow that same naming rule, with the suffix allowed on either side, so that the two tools agree on which sequence a CHROM means. Names that match exactly today must keep mapping as they do now.

At present `HeaderLine` collects exact names into `names`: the LOCUS name, every ACCESSION word, and the VERSION with and without its ".N". `RecordEnd` then gives each CHROM found among those names the record's genome, but only when that CHROM has not been claimed yet. Nothing matches across a version suffix unless the record itself carries a VERSION line. A CHROM "X.1" against a record whose LOCUS is "X" with no VERSION therefore stays unmapped. I don't want a second, slightly different matcher here. The rule belongs to the shared names.h that tindra --bed uses, so I build a `col::NameIndex` over `chroms` and ask it about the record's LOCUS name and first accession.

The index is built once, on the first `RecordEnd`, when `chrom_names` is still empty. That assumes `chroms` is complete by then, which I should confirm in how the CHROMs are gathered. The fuzzy pass runs after the exact pass and skips any id whose `chrom_genome` is already set. That way exact matches and earlier records keep priority, and the first record that names a CHROM still wins. A fuzzy hit alone also has to allocate the genome index, so the `genome < 0` logic is repeated there. `first_accession` takes only the first ACCESSION word. Both `locus_name` and `first_accession` are reset at LOCUS and again at record end, so a record with no ACCESSION line cannot inherit the previous record's accession. An empty LOCUS name leaves `locus_name` empty, and how `Find` handles an empty name needs a look.

Tests should cover four cases. First, CHROM "X.1" against LOCUS "X" with no VERSION gets annotated. Second, a versioned record matches an unversioned CHROM as before. Third, a CHROM that exactly names one record and fuzzily names an earlier one stays with the exact record only if that record comes first, since the first record to name a CHROM claims it. Fourth, an ACCESSION-less record after one that has an ACCESSION does not match the old accession.